When a thread other than the main thread fails, through a fault, a signal or an uncaught exception reaching terminate(), the program often keeps running with no one having agreed to it. This happens when no exception box is shown, when the box cannot be shown, when its display disappears, or when the report's message cannot even be built. The program then runs on without that thread's work: it hangs, or it exits with success. A worker-thread failure should let the program continue only when a person presses continue in the box. In every other case it should end the process with the failure's code, just as a main-thread failure does.

Today ReportFault sets Request.CanContinue to MayContinue, which is true for any thread but the main one, and ReportTermination does the same for an exception that escapes a non-main thread. HandleRequestSteps treats that flag as permission to go on. Without a box and without a due AutoClose or AutoRestart, a true CanContinue falls through to the final branch and the program continues. Inside the box branch, only close and restart end the process, so any other result leaves CanContinue as it was. The box's DefaultExit makes this worse: when nobody chose and no default button is set, it returns eaContinueApplication whenever CanContinue holds. And when ReportFault cannot even build the report, its catch sets CanContinue to MayContinue.

The root cause is that one flag means two things: "continuing is technically possible" and "continuing is allowed". I want to keep CanContinue as the first and add a second fact to the request. That fact says continuing here needs a person's choice. It is set alongside CanContinue in ReportFault and ReportTermination. I could instead make CanContinue false for worker threads outright, but then the box could no longer offer continue, and a person could not let the program go on. That choice should stay.

In HandleRequestSteps I derive a local Continuable, meaning CanContinue without the need for a user. The no-box decisions use it in both places: the restart-refused condition and the restart branch. A worker-thread failure without a box then takes the same route as a main-thread one. It restarts, or closes when the restart limit is reached and no AutoClose rule exists. In the box branch, any action other than eaContinueApplication clears CanContinue when a user was needed. That covers the box that could not be shown as well as one that ended by itself. The caller probably reads CanContinue back through ReportException's result. ReportFault then reaches EndProcessAfterFault, and I should confirm ReportTermination's caller acts the same way. The catch in ReportFault becomes a plain false, since nobody could have chosen anything there.

Beyond this file, DefaultExit has to stop turning "nobody chose" into continue. It should end as a box that was not shown, so the reporter decides as it does without a display. An explicit continue, restart or close default button stays as it is. terminate() without an exception already cannot continue, so its ContinueNeedsUser stays false, and main-thread behaviour does not change.

Tests should cover several cases. A worker-thread fault with ShowExceptBox off and no auto rules must end or restart the process with the failure's code, never continue. The same applies when the box cannot be shown, and when the box ends without a press and without a default button. Pressing continue must still keep the program alive. A failure to build the report must end the process. Main-thread failures and the restart-refused report text should behave as before.